When the demography form runs IDP's population distribution surface, IPZA or ICDEA, the entities of the collection's vector are written into an identifier raster whose cells are 4-byte reals. They are then read back by their whole identifiers. An identifier beyond 16777216 in absolute value, or one that is not whole, does not come back as itself. The run then mislabels entities, fails partway, or is refused by a later module. The form should reject such a request up front, before anything is written. Its message should name the offending identifiers and say what to change.

Today `demographyProblem` checks grids, the frame of the reference parameters and file-name characters in the population field. It does nothing about the identifiers of the entities in the collection's vector. For IDP's surface, IPZA and ICDEA the entities are burnt into "~$~IdnEnt.rst". Area, Assign, Extract and the joins on IdnEnt then read them back by whole identifier. A 4-byte real cell only keeps every whole number up to `gis::kExactWholeLimit`. Past that, 16777217 becomes 16777216, or the raster is not written at all. A fractional identifier is refused by the modules that read cells back, or it is quietly truncated, so 5.0000001 becomes 5. Either way the failure surfaces late and obscurely, or it produces wrong joins.

I'll add a pre-run check, `entityIdentifierProblem`. It resolves the collection's vector with `collectionVector` and splits its path with `gisattr::PthFNmExt`, defaulting to ".vct". If the vector can't be found, it returns nothing and leaves that failure to the run, because another message already covers it better. It reads every feature through `gis::readVector` and dedupes ids with a set, since several features can share an entity. Each id goes into one of two lists: beyond the limit (`gis::beyondExactWholes`), or else fractional (`std::trunc(id) != id`). Every entity counts, whether it lies on the grid or not. Filtering to the grid would mean reading the frame here, and an off-grid entity still goes through the joins.

I considered fixing this downstream, for example by burning a sequential index and mapping it back. That would touch every module that reads the raster. The cell type is inherent to the format, so refusing the request in front of the form, with a clear reason, is the honest fix. It also matches how the other problems are reported: the function returns the first reason or an empty string.

The message names the offending identifiers through `base::formatGeneralList` and caps the list at ten (`kListed`), then says how many more there are. It agrees in number for one entity versus several. When both kinds are present, the beyond-limit list wins. The message tells the user to fix the identifiers in the vector and in the link field (`in.linkField`) of its tables. The limit is printed with `base::formatGeneral`. I need to include raster.hpp and vector.hpp for these helpers. The call goes inside the existing try block, guarded by `c[IDP] || c[IPZA] || c[ICDEA]`, so an exception from reading the vector becomes the returned message. IEH and other indices don't burn entities, so they stay unaffected.

Edge cases: ids exactly at ±16777216 must pass, assuming `beyondExactWholes` is a strict comparison. Negative fractional ids are caught by trunc. Duplicate ids are reported once. The header comment on `demographyProblem` needs to mention the new check.

Tests should relabel municipalities 5 and 6, in both the vector and the Demografia table, to values beyond the limit and to fractional values. Then each road should be driven: consumption, distribution, and the README's worked example, which I'll factor into a `fillWorkedExample` helper. Each should be refused in front of the form with nothing written. Relabelling to values up to the limit must run and give the same results the municipalities had as 5 and 6.